The golden layered and chunk-table tests cover less than the codecs support. Every layered vector is also re-encoded and compared byte for byte, so a vector that only the reader can reproduce cannot be added. The chunk-table cases take item versions from the writer's defaults, so frames with version-4 LAS 1.4 items cannot be tested. The random oracle chunks are all short, so long chunks with many model updates and every lazy model are never exercised. Files that label LAS 1.4 items as version 2 are never read back. These gaps should be covered.

Right now `check_layered_case` always calls `encode_layered` and compares the result with `c.chunk`, then runs each decode. That makes every vector a writer test as well as a reader test. Some byte sequences are worth pinning even though our writer would never produce them, because they only constrain what the reader has to accept. I want a per-case marker in the vector format, a bare `readonly` line, that `parse_cases` records as a boolean on `LayeredCase`. When it is set, the writer comparison is skipped and the decodes still run. It defaults to false, so existing vectors keep both checks.

The differential test runs the oracle script with a seed and a fixed count of 20, and asserts exactly 20 cases come back. The chunks it produces are short, so adaptive models probably never get past their first few updates, and some lazily created models may never be built at all. I want a third run with fewer chunks but far more pulses per chunk. The runs become a small table of seed, count and pulses: {31, 20, 30}, {47, 20, 30} and {59, 5, 300}. The pulse count is passed to the script as an extra argument, and the size assertion uses `run.count`. The oracle script has to accept that argument, and that still needs a look on the Python side. The first two runs keep their seeds and counts. I assume 30 matches the script's current default, which I should confirm so those runs stay reproducible.

For the chunk-table test, the layout check builds a token from `tarnex.items[j]` after `setup`, and that token includes the item's own version. The writing path picks version 3 for LAS 1.4 items, so a case asking for version 4 can never match, and the version-4 writers are never exercised here. I want the case to decide the version. `item_token` should take the version as a parameter. For each item, I parse the version out of the case's layout entry with `version_of`, compare the token built with that version, and then set `tarnex.items[j].version` to it before writing. I also check the item count separately first, so a length mismatch gives a clear message rather than an out-of-range access. Formats whose case lists version 3 behave as before.

On the reading side, the loop runs over masks 0xFFFFFFFF and 0. Some files in the wild label the LAS 1.4 items as version 2, and the reader is meant to decode those with the version-3 codecs. I want a third pass that reuses the same oracle bytes but reads them through a copy of the tarnex. In that copy, every item of type POINT14 or later, except WAVEPACKET14, that has version 3 is relabelled as version 2. This pass uses the full mask. I encode it as a sentinel value 2 in the mask list and translate it inside the loop. If no item qualifies, for example a pre-1.4 format or a case already at version 4, the pass is skipped. Every pass reads from a copy, `stored`, so the relabelling never leaks into the other passes or into the seek check.

The edge cases are version-4 cases, which must skip the version-2 pass, and formats without 1.4 items, which must skip it too. Readonly cases still need their size-table assertions to run, and they do, because those come before the writer check.

The tests should pin four things: readonly vectors decode without being re-encoded, long oracle chunks agree with the reader and the writer, version-4 chunk tables match byte for byte, and version-2-labelled frames read back identically.